The clipboard text writer and the drag-and-drop file list both pair GlobalAlloc/GlobalFree and GlobalLock/GlobalUnlock by hand. Some paths leave things unbalanced. If converting a dropped file name throws, for example on an allocation failure, the memory stays locked. If relocking fails while the clipboard buffer grows, the destructor later unlocks memory that is not locked.

I want the lifetime of each allocation and each lock tied to an object, so that every exit releases it, including exceptions. Behaviour must stay the same otherwise, and the handle handed to the clipboard must still come back unlocked.

Today `ClipboardText` holds a raw `HGLOBAL memory_` and a raw `wchar_t* units_`. The constructor allocates, locks, and on lock failure frees by hand before throwing. The destructor unlocks and frees whenever `memory_` is set. `grow` unlocks, reallocates with `GMEM_MOVEABLE`, adopts the larger handle if there is one, relocks, and throws if either step failed. `take` writes the closing zero, unlocks, tries to shrink the block to `used_ + 1` units, clears both members and returns the handle. The drop code locks `medium.hGlobal`, walks the files with `DragQueryFileW`, and unlocks at the end of the `if`.

The root cause is that the lock state and the ownership live only in the order of calls. In `grow`, a failed `GlobalLock` leaves `units_` null while `memory_` stays set. The destructor then calls `GlobalUnlock` on memory whose lock was already dropped. In the drop loop, a throwing `std::wstring` construction or `emplace_back` skips `GlobalUnlock`. I want owners that make these pairings structural. The header already has the right place for this: foundation/win32/owners.h. I use an owning `GlobalMemory` for the handle and a `GlobalLocked<T>` that locks on construction and unlocks on reset or destruction. The alternative the code suggests is more careful try/catch blocks around each call. That would repeat the same bookkeeping in every function and still depend on discipline.

The subtle part is the realloc. When `GlobalReAlloc` succeeds, the old handle must not be freed by the owner: the same memory now lives under `larger`, which may even equal the old value. So I `release()` before `reset(larger)`. When it fails, the old handle is still valid and still owned, and I relock it before throwing, as now. In `take`, I reset the lock first and then release the handle out of the owner, so the caller gets it unlocked and unowned. If the shrink fails, the unshrunk handle goes back. Afterwards `isOpen()` reports false because the owner is empty.

Member order matters. `memory_` is declared before `units_`, so destruction unlocks before freeing. If the constructor throws after allocating, the already-built `memory_` member frees the block, so the manual `GlobalFree` and the destructor can both go. `units_` must be move-assignable for the relock in `grow`. `write` now reaches the pointer through `units_.get()`. In the drop code I put the lock in its own block so it ends before `ReleaseStgMedium`. Any other raw lock/unlock pairs in the project probably deserve the same treatment and still need a look.

A test should pin down several things. A fresh `ClipboardText` reports open. Writing more than the expected bytes grows the buffer and keeps the earlier text intact. The handle from `take` has a lock count of zero according to `GlobalFlags` and holds the text with its terminating zero. After `take` the object reports closed. Destroying an object without `take` releases its memory without any unbalanced unlock. For drops, a multi-file medium yields every path and leaves the global memory unlocked before it is released.